On a high-density display, where the window has two pixels for every unit the game works in, the game should still look sharp. The game keeps its own units for layout and measurement, but every draw should land on the window's real pixels. That covers rectangles, the viewport's clipping, and pictures that are grabbed and drawn back. Text should be made at the real pixel size rather than made at one pixel per unit and enlarged, so its edges stay as crisp as on an ordinary display. The point is to avoid a blurry, doubled-up picture on modern screens.

The platform layer takes positions and sizes in the game's units. Font, image and viewport calls do the same, and the whole game is laid out in those units at one pixel per unit. I need to check what happens when the window reports more pixels than units. Probably one of two things happens. Either the game renders at unit size and the window stretches it, or text is rasterised at unit size and then scaled. In both cases glyph edges get two pixels of blur instead of one, and half-unit detail is lost. What I want is a clear split: units for everything the game sees, pixels for everything that ends up on screen.

I prefer mapping units to pixels inside the platform layer over making the game code aware of density. The level map, the previews and the board all compute in units. For example, the selection frame is built from thumbnail sizes plus a gap and a line width. Scaling those call sites one by one would be invasive and easy to get wrong. Fonts are the exception. A font loaded before the display opens at a higher density has been rasterised for the old density. So after reopening the display I reload the face, at the same nominal size of 24, and let the layer make its glyphs at the real pixel size. Measurements still have to come back in units.

The edge cases are concrete. A fill at unit 10 of width 5 must cover pixels 20 through 29 and leave pixel 30 untouched. A viewport of 50 units must clip at pixel 100, not at pixel 50, and not leak past it. Fractional units matter too. A half-unit rectangle at 41.5 is exactly one pixel wide at this ratio. When a 4-by-4-unit picture is grabbed from 40,40 and drawn at 70,70, that single pixel must survive at the matching spot, with red on both sides. So grabbed images have to store pixels, not units, while ImageWidth still reports 4.

For the test I want a way to force the pixel ratio, since no real high-density window is available under the headless backend. Setting the ratio back to 0 should return to whatever the display reports. The test first measures a letter "I" at one pixel per unit, reading along its middle row. It counts fully lit pixels and partly lit ones, where the red channel is between 40 and 215. It then repeats the measurement at ratio 2, reading the row and span doubled.

The expectations are the following. TextWidth and TextHeight of "Quark" stay within one unit of the 1x values. The lit stem is about twice as wide, within two pixels. The number of partial pixels is no greater than at 1x, which is the check that text is not enlarged. After that come the fill, viewport and grab checks by pixel readback. ReadPixel must then address window pixels, so I need to confirm that it does under a forced ratio.

Finally, the test must restore the normal ratio and reopen the display at W by H so later tests in the fixture are not affected. The font-dependent fixture state also needs a look to make sure the reloaded face does not leak.